Comparing growth curves between groups is slow on large data. A comparison of two groups of about 8 000 fish aged to the day, with profile intervals, takes too long because every fit runs one after another on a single core. The independent fits should use the machine's cores: the starts, the models of one level, the ends of the profile intervals and the pairwise tests. The number of threads must be settable, with a default that uses every core only when the data are large enough to pay for it. Results must stay identical whatever the thread count.

Today `analyse_strata` and the comparison fit everything in sequence. `estimate_from` takes a `profiles` flag and calls `profile_interval`, which finds the lower end and then calls `f.restart(optimum)` before it finds the upper end with the same `Profile` object. The two ends share that object, so they cannot run side by side. I split it into `profile_end(..., direction)`, where each end builds its own `Profile` from the optimum. `restart` is then no longer needed. `estimate_from` stops computing profiles and leaves the intervals empty for a separate step to fill.

For the threading I add `threads` to `GroupsOptions`. A positive value is taken as given. With 0, work below a threshold of rows or distinct ages stays on one thread, because starting threads costs more than it saves on small data. Determinism is the key constraint. Each piece writes only its own slots, and exceptions are caught per slot and rethrown in sequential order, so the output and any error match a single-threaded run. I prefer this to shared accumulators or locks, which would make the results depend on scheduling.

The test should pin down bit-identical output on one thread and on four. With three groups there are pairwise tests, so `pairs` has 9 entries. I cover both `vb` and an adapted curve (`gompertz`), and both Common and PerGroup variance. I compare the full-precision comparison text, the `analyse_strata` table, and the comparison's own strata, which may be refitted. I also add a benchmark of two groups of 8 191 fish aged to the day, with profiles, against the 50 ms target. Callers of `profile_interval` elsewhere still need a look.